The cluster check reports only node state and cluster size, so a Galera cluster that keeps pausing for flow control or builds up a receive queue still reads OK. Operators want those figures in the output and performance data, with a critical limit set via `--flow-control-critical`.

Today the NodeStates test runs the check on a healthy node and expects only "Synced, Primary, size 3" with the size performance data. Nothing pins how flow control or the receive queue would be reported. These figures probably come from the wsrep_flow_control_paused and wsrep_local_recv_queue_avg status variables. The paused value is a fraction, so its performance data should be bounded 0 to 1, and the critical limit given on the command line should appear in the critical slot.

I want a run on node 1 with -v and --flow-control-critical=0.5. It should expect the summary to add "flow control paused 0, receive queue N". It should also expect flow_control_paused=0;;0.5;0;1 and recv_queue_avg after size=3;;;0 in the performance data. An idle cluster should show paused exactly 0. The queue average can vary, so it needs a loose numeric pattern. I am placing this before the desync step so the node is still Synced and the status stays OK.